The log uploader's API reports every fallible result as a bare two-way variant, so callers have to probe it with get_if and get, and two names format the same error text. The public error formatter should be to_log_text alone, and the functions should return the project's common result type so callers can test and unwrap them the same way as elsewhere. The rule for which files one upload pass sends (the first max_files matches, ordered by name) should also be something a test can check on its own, without doing a real upload.

Today the header declares every fallible operation as std::variant of a value and an error. That covers new_uploader_builder, build_uploader, content_type_value, read_whole_file, list_plain_files, list_log_files and upload_logs, and UploadOutcome is std::variant<UploadSuccess, UploadError>. Callers such as the file-uploaded task, run_log_upload and the test helpers all probe with std::get_if and then std::get on the other alternative. It is wordy, and a mistaken get throws at runtime where a checked accessor would make the intent clear. The header also declares both fmt_upload_error and to_log_text, and to_log_text does nothing but forward to fmt_upload_error.

I want these signatures to use base::Result, which the project already provides, so the header will include base/src/result.hpp. With it, callers test the result as a bool, reach the value with * or -> and reach the error with error(). Failure paths must be written explicitly as base::unexpected(UploadError{...}). That matters in new_uploader_builder, where a bare InvalidFilenameRegex used to convert implicitly into the variant. I could have kept the variant and added helper accessors, but that only rebuilds a result type beside the one that exists. Because UploadError stays a variant of its specific kinds, std::visit still works on the error side.

For formatting, I am folding the body of fmt_upload_error into to_log_text and dropping fmt_upload_error from the header. Keeping both names leaves two spellings for one thing, and to_log_text matches the naming on the net side. The HttpTransport branch will call net::to_log_text on the wrapped error instead of its text() member. display_path will move from the events helper to base::path_to_utf8_lossy, so this code no longer depends on events just to print a path.

I am also declaring choose_upload_files. Per upload_logs' own comment, it picks the first max_files matching files ordered by name, and I want that choice testable apart from posting. The new declaration states the order exactly: ascending by the UTF-8 bytes of the names, not by the native path comparison, which on Windows works on UTF-16 units and can order names differently. It returns UploadError rather than IoError because a listing failure there should probably surface as ReadDirectory, the same way upload_logs reports it. The listing section's heading will no longer say Windows. list_log_files gets a body in the shared source, built on list_plain_files and name_matches, though long_path stays behind _WIN32.

Everything that names fmt_upload_error or calls get and get_if on these results has to change. That means the file-uploaded task, run_log_upload and the uploader tests, which will also switch from the upload-specific ScratchDir to test_support's. Any other caller in the project needs a look too, since the old spellings will stop compiling.

Tests should pin down that to_log_text still gives the same messages for each error kind, including the timeout and transport prefixes. choose_upload_files should sort by byte order, stop at max_files, and skip names the pattern rejects and entries that are not plain files. A bad regex must come back as an error result, not throw, and a missing folder must surface as an error from choose_upload_files and upload_logs.